While a recording runs, the video frame source still hands the UI only the latest frame. Frames that arrive while the handler is busy are skipped, so recordings miss frames whenever the UI falls behind for a moment. When recording, every accepted frame should reach the handler once and in its order. Only a bounded number may wait, and anything beyond that counts as skipped. The handler should be able to take the converted picture without an extra copy. The live view should keep its current latest-frame behaviour when no recording runs.

Today receiveSample picks the slot after the published one (skipping the slot the UI thread holds), fills it and publishes its index with a sequentially consistent store to fImagePtrIndex. On the UI side, acquireLatestSlot announces a slot in m_uiSlot and rechecks fImagePtrIndex until the two agree. That design only knows "latest" and "held". Any frame published before the UI thread gets to it is replaced as the latest by the next one, which is why frames are skipped under load. That is right for the live picture, but wrong for a recording.

I want a second mode, switched on by the UI thread, in which every accepted frame is queued and handed over in order, one per posted call. The handler can ask how many newer frames still wait, so it can skip drawing and still record. A lock-free scheme was enough for "latest plus held". With a queue of waiting slots on top, picking a free slot means checking the latest slot, the UI thread's slot and every waiting one. Doing that with atomics and retry loops gets fragile. So the slot bookkeeping moves under m_ringMutex. The streaming thread chooses its target under the lock, fills the bytes and converts ahead outside it, then publishes the index and appends to the waiting queue under the lock again. The UI thread only reads a slot after taking it under the same mutex. In the default mode the three-slot rotation stays as before. In deliver-all mode, when kMaxFramesWaiting frames already wait, no target is found and the frame is counted in fSkipCnt instead of being posted.

There are several edge cases. Turning the mode off while frames wait must drop them and count them as skipped, and the next frame shown must be the newest. The window's handler pumps messages, so a posted call can arrive while the handler is still running. In latest-only mode that nested call is simply counted as skipped. In deliver-all mode that would lose a queued frame, so the nested call must leave the frame waiting and it must come again once the handler returns. GetBitmap inside the handler has to give the frame being handed over, not the newest one.

I also want to deliver the converted picture with the event, so the window need not copy through GetBitmap. The handler takes it by swapping with a bitmap of its own, and the source reuses whatever comes back. The cost is that a JPEG that would keep part of the previous picture cannot be shown right after that picture was taken away. Such a frame raises nothing and counts as skipped, like a damaged one. If a frame's picture was taken, a later GetBitmap has to convert it again and still give identical bytes.

The header comments need updating to describe both modes, the new event and the mutex. The other callers of the ring probably need a look for the changed locking.

The tests should pin down several things. In deliver-all mode, four frames are delivered in order and FramesWaiting counts down to zero. Beyond the cap, exactly the surplus frames are skipped and the rest arrive in order. Turning the mode off adds the dropped frames to the skip count, and the next frame shown is the new one. Nested calls from a pumping handler lose nothing. The picture handed with the event matches GetBitmap on a reference source, frame by frame, with the expected skipped and converted-ahead counts. Finally, a threaded test streams many frames and checks that none is torn or out of order, and that handled plus skipped equals the number sent.